The stretch source rectangle treats right and bottom as exclusive, so a rect naming a picture's last pixel as its corner copies one column and one row too few. Callers want the corners to name the first and last pixel copied, both included, so stretched pictures keep their edge pixels.

Today TPixelRect is documented as a half-open span: the copy takes right - left columns and bottom - top rows starting at (left, top). StretchRatio follows that convention and divides right - left by the target width. Callers who think of (right, bottom) as the last pixel they want lose the final column and row, and the ratio comes out slightly small, so the stretch drifts. I am switching to inclusive corners, where both (left, top) and (right, bottom) are copied. That makes the width right - left + 1 and the height bottom - top + 1, and StretchRatio becomes (right - left + 1) / target width, still 0 for an empty target. The rule that reads never leave the picture still holds.

The implementations of StretchRatio and DrawStretchedPicture probably compute widths in several places, and each one needs the +1 so nothing reads past right or bottom. Every caller that builds a TPixelRect from a size also needs a look, since it likely passes width rather than width - 1. Tests should check that a one-pixel rect with left equal to right gives a ratio of 1 against a one-pixel target, that a full-picture rect copies the edge pixels, and that an empty target still returns 0.